Users need a way to run a plain SQL statement that takes no parameters and returns no rows, so that they can send it and collect its outcome later, and the connection's round trip can overlap other work. Today every session only runs such statements synchronously. Every engine needs a working default.

The base Session has no notion of a statement that is sent now and received later. The MySQL session is to implement real send-ahead with mysql_send_query. A new Command type calls SendText and ReceiveText on whatever session it has, so the base class needs a default that works for every engine. The simplest honest default runs the statement at once inside SendText. It prepares a ParsedSql built from the text with no parameters and calls Run. It stores RowsAffected and LastWarnings as a TextOutcome in sentText_. The header promises SendText raises nothing, so SendText catches any exception into sentText_.failure.

ReceiveText must raise when nothing was sent. It takes the whole record with std::exchange, so a second receive raises again. It rethrows a stored failure. Tests should pin down three things: a failure surfaces only on receive, affected rows and warnings come back, and receiving twice raises.